While an e-book is being generated, the main window ignores all input until the job finishes. Only the progress bar moves, showing a bare page count. There is no way to stop a long generation, and the window cannot be closed during one.

I want the window to stay responsive while a book is generated. The bar should show which page and file is being converted. A Cancel button (also on Escape) should stop the job cleanly, leaving any earlier .jar/.jad untouched and nothing half-written beside them. Closing the window mid-generation should stop the job first and then close.

Today `CreateButtonClick` runs `Generate` straight on the window's thread. `GenerationMessages::Progress` sets the bar to "done/total" and calls `QCoreApplication::processEvents(QEventLoop::ExcludeUserInputEvents)`, so the window repaints between pages but holds back every click and key until the generation is over. Because `Generate` uses the book's working picture for the page it converts, the form moves `book_.currentImage` into `shownImage_` and sets `generating_`, and `PaintBox1Paint` draws from there. A Cancel button is useless under this scheme, since user input is excluded. Letting input through that nested loop would mean re-entering handlers while `book_` is being mutated underneath them.

So the conversion has to leave the window's thread. I'll have a `BackgroundGeneration` object run `Generate` on a copy of the book, relaying messages back to the window's thread. `Run` returns the outcome synchronously, so it probably spins its own event loop while the worker runs. The copy is meant to come without the working picture. That lets the preview keep using `book_.currentImage`, and `generating_` and `shownImage_` go away. `Generating()` becomes simply whether `generation_` is set. The price of working on a copy is that measures recorded during conversion land in the copy. `TakeMeasures` brings them back: it copies `jarPath`, and it copies a page's measured record only if the page counts match, the paths agree, and the window's page isn't already measured. It keeps whatever description was typed meanwhile, because the description field stays editable.

With input live again, anything that reshapes the pages or starts a second run must be off. `ShowControls` ANDs the create, delete, clear and move states with idle, and also disables `InsertPic` and `suiImageButton1`. Each of those handlers gets an early return on `Generating()` as a second guard, since shortcuts or direct calls could bypass a disabled button. Selection, preview and the description and name fields stay usable.

For the progress display, a new `Converting(page, total, path)` message sets the bar to `Percent(page - 1, total)`, with the text "page/total filename". `Progress` now only sets the value and passes the progress on. While busy, the bar shrinks from `kIdleBarPlace` to `kBusyBarPlace` to make room for `CancelButton` at `kCancelPlace`. The button has Escape as its shortcut. `CancelButtonClick` asks the generation to stop and disables itself, because the page in hand is finished first. On the generation side, `Generate` and `WriteJarAndJad` check `messages.Cancelled()`. The last check comes after both pending files are complete but before they replace the old pair. A stopped run reports "Uncomplete!" with a detail saying nothing was written and the old archive is as it was.

Closing is the awkward edge. `closeEvent` during a generation sets `closeWhenStopped_`, requests cancel and ignores the event. When `Run` returns, `CreateButtonClick` restores the controls, then calls `close()` and returns before showing any failure notice. The stopped detail was already passed through the messages. Without that return, a notice would pop up on a window the user asked to close.

Tests should pin down several things. The existing bar expectations gain the file name ("shown 33 1/3 cover.bmp" and so on). A new case imports four pages over an existing book.jar and book.jad and clicks Cancel from the page-2 `Converting` callback. At that point Cancel should be visible and enabled, the bar should read "2/4 p1.bmp", and Cancel should be disabled right after the click. Only pages 1 and 2 should have been announced. The log should hold "Uncomplete!" plus the cancelled detail naming the jar. Both old files should be byte-identical, the folder listing unchanged, and the bar and Cancel hidden afterwards. A screenshot test taken mid-run is also useful for the new layout.